While the tool sits idle at a prompt waiting for a key, it keeps waking up on a timer to check for input, so an idle run still burns wake-ups and CPU. It should sleep until a key actually arrives or the run begins to stop. Keystrokes and shutdown must still be noticed at once.

Today the editor's wait for a key is probably a plain sleep of about 10 ms followed by a check of the queue. That costs a wake-up every few milliseconds even when nothing happens, and it adds latency. What I want is a counter the tool thread can block on. storeEntry bumps it after publishing the write index, and beginStop bumps it after setting stopping. The tool reads the counter first, then checks the queue and the stop flag, and then sleeps only while the counter is unchanged. A key that lands between the check and the sleep therefore cannot be lost. On Linux a futex on the atomic fits this naturally, so I assert that the atomic is lock-free and has the same size as a plain uint32_t. The wait is capped at 100 ms as a guard against a wake-up that never comes.

The wait has to go through RunControlSystem, like sleep does, so the test harness and FastSleep can swap in their own version. That version counts like the old 10 ms sleep, so tests that count sleeps keep their expectations. Every initialiser of runControlSystem needs the third member. While I'm here, housekeeping's 15+1 ms pair becomes a single 16 ms sleep. Tests should pin down two things: a queued key or a stop ends the wait promptly, and waitForKey returns without sleeping when the queue is already non-empty or stopping is set.